The sample peers serve JSON files from the sample data folder, but today they follow any symbolic link they find there. A link such as session.json that points somewhere else on disk has its target's contents served as if it belonged to the sample data. The peers should only ever answer with files that really lie inside the data folder. A link that leads outside should count as a missing file. Separately, an empty or whitespace-only data file should be reported as malformed, with a plain message saying the file is empty.

Right now every reader goes through ReadJsonFile with a path already joined from the data folder and a file name: folder / document.file, folder / fileName for id lookups, folder / service.file, folder / "summoner-names.json", and the full paths stored in ChangeableResource for session.json and config.json. ReadWholeFile only checks fs::is_regular_file and opens the path. is_regular_file follows symbolic links, so a link inside the folder that points anywhere readable passes the check and its contents are served. Nothing ties the file that gets read back to the folder it is supposed to come from.

The cause is that the reader never learns what the folder is; it only receives a finished path. So I will change ReadJsonFile to take the folder and the name separately and have the low-level reader resolve folder / name with fs::canonical. Then it checks that the resolved path, taken lexically_relative to the folder, is neither empty nor starts with "..". Only after that does it apply the regular-file check and open the resolved path. A failing canonical, for example a dangling link or a missing file, sets the error and is treated as missing, which keeps the current behaviour for absent files. I prefer this to calling is_symlink and refusing every link. Links that stay inside the folder are harmless and probably handy for sample data. An id file may also sit below a subfolder that is itself a link, and a symlink check on the file alone would miss that. Resolving once and comparing the result covers every component.

The lexical comparison only works if the folder is itself canonical. Otherwise a data folder given through a link, or with "." or ".." parts, would make every resolved file appear to lie outside it. So SamplePeers::Open should canonicalize dataFolder after the existing is-a-folder check and report an error if that fails. The State then keeps the canonical path, which I will note in a comment. ChangeableResource has to keep the folder and the file name apart instead of one path. FileName() can then return the stored name directly, not extract it with filename().

The id route already rejects anything that fails IsPlainDecimal, so names built there cannot climb out with "..". Even so, resolving and comparing is what actually bounds the read. The resolved path equalling the folder itself gives "." as the relative path, which that check lets through, but it would fail the regular-file check. An empty or whitespace-only file is a separate rough edge. Today it goes straight to Nimbel::JsonToValue and comes back with whatever that parser says. I will catch it before parsing and mark it Malformed with the message "the file is empty", so callers such as AnswerSummonerNames report it clearly as a 500.

The call sites in AnswerGameData, AnswerServiceCall, AnswerSummonerNames and the State constructor all switch to passing folder and name. The names passed on to AnswerFile stay the same, so error texts keep their current file names.

Tests should put a symbolic link in a temporary data folder pointing to a JSON file outside it and expect the missing answer. They should also check that a link to another file inside the folder is still served. A dangling link should read as missing, a whitespace-only file should give the empty-file message, and opening the peers through a folder path that is itself a link or contains ".." should still serve the files normally.